Starting the main window with a report file as the first argument does not bring that report up. Only the no-argument case works, where the title-page data of the last run come back from rpOptions.txt. A report named on the command line should open at startup with its title data and all its entries, including entries that refer to the user's own custom texts. The window's switch between the iSFP and BBSR text bases also needs to behave the same when a whole report file is exported without a window.

At the moment `FormCreate` handles only half of startup step 18. When `context.firstArgument` is empty, it reads the title-page lines from `titleDefaultsPath(m_state.dirs.user)` and turns them into `m_state.title`. When an argument is given, it does nothing, and the comment admits this by deferring the report file to a reader "when it is attached". So a report passed on the command line is ignored, and step 19 (its entries) never happens. The step also runs before step 21, `loadCustomTexts()`. If the report were read at that point, any entry naming a custom text would find no matching catalogue node, because custom groups are appended to the catalogue only at step 21.

I am putting both cases behind one object, `ReportFileCommands`, created with the window as its Qt parent and held in `m_reportFileCommands`. Its `openStartupFile(context.firstArgument)` reads either rpOptions.txt or the named report. That is also why `report/titledefaults.h` no longer needs including here. The call goes into a `step` after `loadCustomTexts()`, so custom texts and measures are both resolvable when the entries are matched. I considered keeping step 18 where it was and adding a separate step 19 after step 21. That would split one decision across two places that both test whether an argument is present, so one call at the end is cleaner. The title defaults are probably unaffected by the later position, because steps 20 and 21 do not appear to touch `m_state.title`. I still need to check that.

The headless tool is gaining a whole-report mode, and it has to make the same text-base switch the window makes. Today that logic is written out twice. The window's `switchTextBase` and batch's `chooseTextBase` both set `fontSize`, copy `layoutBbsr`, and call `applyLayout`. The window also holds the iSFP-only categories and measures in local tables, `kIsfpOnlyCategories` and `kIsfpOnlyMeasures` (anchors 901–903, numbers 74–76). I am moving the print-option part into `switchPrintOptionsToTextBase` next to `applyLayout`, and the catalogue part into a text-base catalogue module: `isfpOnlyCategories`, `isfpOnlyMeasureNumbers`, `removeIsfpOnlyMeasures`, `restoreIsfpOnlyMeasures` and `setCategoryOffered`. A headless run can then rebuild the catalogue without a window. `removeMeasureNode` and `addMeasureNode` become unnecessary and come out of the header.

The window keeps only what touches widgets. Before the iSFP-only measures are removed, the selection still moves to `catalogue::kFirstMeasureAbsoluteIndex` whenever one of those numbers is selected. That guard stays in `switchTextBase` because it works on the tree view, not the model. In `setCategoryShown`, the collapse of the category node moves into the preceding branch, which is probably the hiding path, since it already walks up from the selection. It is guarded by `findByText` so that a missing category is not collapsed. `setCategoryOffered` then has to tolerate a category it cannot find, as the early return did before. The iSFP switch must keep the existing print-option rule: BBSR restores its own font size and layout, while iSFP applies one column but leaves `layout` untouched for the next switch.

Other places need updating too. Batch `chooseTextBase` should call the shared helper. The header needs the forward declaration and the new member. The test fixture needs a way to pass `firstArgument` into `StartupContext`, which for now is always empty.

Tests should cover the following. Starting with a report file whose entries include a custom text should show those entries after startup. Starting without an argument should still restore the title data from rpOptions.txt. Switching to BBSR and back should remove and then re-add the three iSFP-only measures under their anchors, hide and show both categories, and keep the font size and layout behaviour unchanged.